Two helpers are public today but are only used inside their own source files: the function that turns a MySQL client's connect refusal into a message for the user, and the TLS probe of a MySQL server. Their public headers expose them anyway, and one header pulls in QString just for that. I want them made internal to their files so the public interface shows only what callers use.

At present sqlConnectFailure sits after the file's anonymous namespace closes, next to portFromText and TngDatabaseSession::disconnect. It is declared in the session's header, and that declaration is probably the only reason the header includes QString. It maps the client's refusal(), such as CertificateNotTrusted, to text and otherwise falls back to zel::databaseFailure. I am moving it inside the anonymous namespace, after runUpdate, and carrying its comment over from the header. That means closing the namespace after it and putting portFromText and disconnect back outside, unchanged. I am not marking it static instead, because the file already has an anonymous namespace and this keeps to that pattern. connectTngDatabase comes later in the file and still sees the function, since the definition comes first.

In the client's source file I do the same for MySqlTlsProbe and probeMySqlTls. I open the namespace ahead of them, together with the Statement and ResultMeta aliases, and drop their declarations from the client header. I still need to check that no other file, a test included, calls probeMySqlTls, sqlConnectFailure or relies on the header's QString include. Nothing changes at run time. A build with the tests is what shows this, together with the existing connect-failure tests.